If the program is running and the machine sleeps through midnight, a reminder armed for a day it slept past never rings. The saved record stays armed but is ignored. It should ring late on waking, the way an overdue running timer does, so no reminder is silently lost.

Today DayWatch_Timer, once the day has changed, reads the three saved records. It starts a timer only for an armed record whose AlarmDate is exactly today. A reminder for the day the watch last saw already has a running timer, and that timer rings late on its own. A reminder for a day strictly between m_watchedDay and today, which the machine slept through, is never started, so it never rings. The fix is to also start an armed record whose day is later than m_watchedDay and earlier than today. I keep the lower bound exclusive so the watched day's own reminders are not started a second time. Records for later days are not started until their day comes.

FollowSavedDay has the same gap when a confirmation stays open across more than one midnight. Of the days gone by, it only accepts a day equal to askedOn, so it should accept any day from askedOn up to yesterday. The tests should pin both cases: a record two days out that rings after a three-day jump and a daywatch, and a confirmation answered two midnights later.